virtualKeyOf maps some Qt keys to named virtual-key constants but returns bare numbers (27, 112–115) for Escape and F1–F4. The mapping should be consistent and readable, so every mapped key uses a named constant and the values can't silently diverge from the definitions used elsewhere.

Right now virtualKeyOf translates Qt::Key_Control, Key_Up and Key_Down through named constants like kKeyCtrl, kKeyUp and kKeyDown. Escape and F1 through F4 return raw integers: 27, 112, 113, 114, 115. Those numbers look like standard virtual-key codes. But nothing ties them to the constants the rest of the code probably compares against. If someone changes or audits the key definitions, these cases are easy to miss.

I'll give those keys named constants (kKeyEscape, kKeyF1 to kKeyF4) alongside the existing kKey* definitions and return them here. Whatever header defines kKeyCtrl needs the new names too, and I'll check whether any code elsewhere hard-codes 27 or 112–115. The values must stay exactly the same so behaviour doesn't change; default still returns 0. A test should assert that each Qt key maps to its expected code, including Escape giving 27 and F1 giving 112, and that an unmapped key gives 0.